The editor has no translated names for the value readouts. The eight macros, the input and output gains, and the Gender switch with its Male and Female positions need English and Portuguese labels. Readouts can then show, say, "Power 74 %" or "Saída −2.5 dB" in the chosen language.

The texts file already holds its bilingual labels as EditorText entries with an id, an English string and a Portuguese string, for example save, remove and bypass. A readout formatter needs names for each macro by index, in parameter order: Power, Focus, Fat, Doubler, Reverb, Delay, Clarity and De-Ess. It also needs Input and Output, plus Gender with Male and Female. I'm putting the macros in a fixed std::array of eight, so the formatter can use .at(index) and a bad index throws. The singletons stay as plain constants, matching the existing style. The header needs matching extern declarations. It probably also needs the array header included, which I still have to check.

The Portuguese strings carry accents: Potência, Saída, Gênero. I'm writing them as UTF-8 escapes, and I split each literal after the escape so a following hex-looking letter is not read into the escape. Some names stay the same in both languages, such as Reverb and De-Ess. Tests should check that macro readouts, gain readouts and Gender readouts resolve to these exact strings in both languages.